The generic search now returns the chosen row as a value instead of leaving it in the data modules' search fields. The test harness that drives the nested search window still cannot see what was picked. Tests need to check which row the window returned when it closed, not only the numeric close code.

The test fixture helper watches for the nested search window with a timer (vigia_). It records only the window's close code in resultado_, which the test reads through Resultado(). Before, a test could read the chosen row from the shared search fields. Now the window carries its own Resultado, which the grids' hooks fill, and callers get it back as an optional value. So a test that drives the real window needs a copy of that value. The copy has to be taken before the window frees itself on close.

I'll keep a ResultadoBusqueda member next to resultado_ and fill it at the same point where the close code is captured. I'll expose it as a const reference, Elegido(), instead of making it optional. That way a test can also check what the hooks had written on a cancel. The header needs the include for PeticionBusqueda.h. Tests should assert the chosen row's fields after an accept, and that the value stays empty when nothing was picked.